When the database read behind a classifier list window fails, the window still opens with an empty list, as if there were simply no entries. Add, edit and delete stay available, so a user could end up saving over data that was never loaded. The same failure in an editor's record read is reported as broken database integrity. A failed read should be reported once as a read error, and the window that depends on it should not open.

Today FillList in frmCLS returns nothing. It calls Functions::FetchRows and passes the count straight to ListFill::fill. FetchRows turns a refused query into 0, so a failed read cannot be told apart from an empty table. frmMain then shows the window anyway. Command5_Click treats a 0 count as "Нарушена целостность БД!", which is also wrong when the query itself failed. The fix belongs with FetchRows: it should show the read error and return -1. A FetchRecord helper will give editors one place to report "no record" and return false for either kind of failure.

In frmCLS I make FillList return bool (count >= 0) so frmMain can delete the window instead of showing it. I also disable cmbAdd, Command5 and Command2 on a negative count, so a window filled again later with a failed read cannot act on stale state. I clamp the count with std::max before ListFill::fill, because it must never see -1. Command5_Click switches to FetchRecord with the title "Ошибка", which keeps the integrity message for a genuine zero-row read. frmCLS1 and the header comment need the same treatment. A test should check that a failed list read yields no window and one message, and that a missing record still gives the integrity message.